The trip statistics dialog shows distances, times and speeds, but it gives nothing about elevation. A rider who wants to know how hilly a trip was has no way to see it there. The dialog should list ascent and descent in metres, plus the lowest and highest altitude. This should match what the command-line info output now reports. A track without altitudes should show a dash for the range rather than a misleading zero.

The dialog's Lines builds label/value pairs from CTripStats: moving distance, moving speed, max speed, and so on. CTripStats now carries a CClimbs member. It holds dead-banded ascent and descent totals and the min and max altitude, and the min and max are only valid when HasAltitudes() is true. I'll append four rows after max speed: Ascent, Descent, Min altitude and Max altitude. Ascent and descent always start at zero, so they use plain "%.0f m" formatting, as the CLI text does. Showing "0 m" for a track without altitudes is honest.

The range fields are a different case. Their defaults of 0 would read as sea level when there is no data. I'll add a small Altitude helper in the anonymous namespace next to Duration. It returns "-" unless HasAltitudes() holds, and it widens the float to double before formatting. The CLI has a similar choice. There it is made by leaving the JSON keys or the text line out entirely. A fixed dialog table reads better with a placeholder than with a missing row. A test should check the row order and check that a track with no altitudes gives a dash for both range rows and 0 m for the climbs.